The fake directory server's "stall" behaviour in our tests cuts a message at half its length, so where the cut lands depends on how long that entry happens to be. We want the stall to stop at a fixed point, just after the message's tag and length, so the test checks the same client wait every time.

Today `send` with `whole` false writes `bytes->bv_len / 2` bytes of the flattened BER element. The Stall misbehaviour uses this for its second child. Half of a message is an arbitrary cut. It can fall inside the header or anywhere in the body, depending on the DN and attributes that make up the entry. So the state the client is left in is not well defined. I want the client to know exactly how long the message is and then sit waiting for a body that never arrives, stopped only by its own time bound. The test should show that bound, not some other way of reading a truncated header.

So the partial send writes exactly two bytes: the tag and a short-form length. This only holds while the message is under 128 bytes. Past that, the length takes the long form and two bytes would end inside it. The comment on `send` has to say this, and the Misbehaviour comment has to say "the header of another" instead of half. The stalled child should stay small, which probably holds for a single child entry, but I still need to check it. A test should pin down that the read gives up within `kGiveUp` with a clear error instead of hanging after the first child.